The main window has no way to see or reuse earlier export/import runs, so users must re-pick files every time. I want a keyboard shortcut that opens a list of past runs to choose from. I also want the open-XML dialog titled by which run it serves, because the same dialog appears for both runs. And I want a confirmation step before acting on a history pick. The frames dialog should work on a shared question object rather than returning a finished answer.

Today the Win32 MForm header declares three key commands: help, exchange folder and reference table. Its view overrides ask for an XML file without any title. askFrames takes the document path and returns an exportrun::FrameAnswer built by TPlantillas. The view interface is changing under me. openXmlFile now takes a title that says which run the dialog is for. askFrames now receives an exportrun::FrameQuestion that the dialog fills and closes, or gives up on. Two new pure virtuals are added: chooseFromHistory, which takes an intro and the entries and returns an optional index, and confirm, which takes the text and yes/no labels. So this header has to follow, and so do the Qt form and the scripted test view.

I add HistoryKey after ReferenceTableKey in the Command enum, so it takes the next value. Ctrl+H maps to it in the accelerator table, which now holds four entries, and command() sends it to m_model.showHistory(). I update the openXmlFile and askFrames signatures and declare the two new overrides. Their bodies simply forward to the win32 helpers with m_window. askFrames becomes a one-liner that runs TPlantillas on the question, with no answer copied back. Tests in the scripted view should pin down four things: the title passed to the open dialog, the history list shown (intro plus entries), the chosen index or cancel, and how confirm's answer gates the action. A cancelled history choice should do nothing.